The teacher's room is coming, and its tests cannot drive it today. The room asks the teacher to pick folders (for her own word collections and for recordings) and can ask for a PIN first. Test mode has no way to say what the folder dialog answers or what is typed at the PIN question. Nor can a test check which dialogs were shown. Background work also runs later in tests, which makes results depend on timing. Tests need scripted folder and PIN answers, a record of what was asked, and background work that finishes at once.

The test-mode setup fills a Hooks struct with canned behaviour. Questions get a fixed yes or no answer. The microphone gives a set take or fails with a message. Rnd draws from a queue of numbers. All of it is kept in a Record, which endTestMode resets along with the hooks. Nothing yet covers the folder chooser or the secret question, so a test of the teacher's room would reach the real dialogs. So I give Record a deque of folders with a list of dialog titles, and an optional secret with a list of asked questions. A chooseFolder hook records the title and pops the next folder. When the queue is empty it returns an empty QString, which stands for a cancelled dialog. An askSecret hook records the question and returns the stored optional, where nullopt means cancelled. The public functions folderDialogGives, secretAnswer, folderDialogTitles and askedSecrets sit after microphoneFails in the header, which now needs <optional>.

A queue fits folders because one test may add several collections in a row. The PIN is a single fixed answer, like answerQuestions. Record is reset wholesale in endTestMode, so the new fields need no cleanup of their own.

Background work is a separate problem. I turn on setBackgroundAtOnce(true) in beginTestMode, so work that would run in the background runs right away and tests do not race it. endTestMode turns it off again. It has to be switched off explicitly because it is not part of hooks() or record(). Tests should check the order of the folders, the empty answer once the queue runs out, the recorded titles and PIN questions, and that a cancelled PIN keeps the room shut.